The scaffolding that opens an editor view in a real X11 host window lives inside the plug-in's editor-window test file. It covers skipping without a display, opening and closing the display, attaching the view to a host frame, the view smart pointer and the pixel-difference measure. The window backend's own tests, run with a plug-in of the framework's, need the same scaffolding, and copying it would let the two drift apart. I want that scaffolding available to any X11 window test through the shared test host header.

Today EditorWindow derives from ::testing::Test. Its SetUp skips the test when DISPLAY is unset or XOpenDisplay fails, and otherwise calls prepareEnvironment. Its TearDown clears the frames and then closes the display. Its open() sizes a TestFrame from the view's getSize, sets the frame, checks that kPlatformTypeX11EmbedWindowID is supported, attaches the view, keeps the GL drivers loaded and runs the loop for 150 ms. ViewPtr, makeView and differingShare are file-local. None of this depends on Ombrevallis except makeView, which only needs the view to be created through IEditController.

I'll move this into X11TestHost as an X11WindowTest fixture. Display handling, the PollRunLoop and the frames vector become protected members. makeView changes to take IEditController&, so a framework test plug-in works too. The header then needs iplugview, ivsteditcontroller, gtest and <memory>. The method bodies go in the .cpp so the header stays light; the fixture's out-of-line SetUp uses std::getenv, so the .cpp needs <cstdlib>. GTEST_SKIP inside the base SetUp only returns from that function. EditorWindow must therefore check IsSkipped() before it calls prepareEnvironment. TearDown still has to cope with a null display. The old comment on differingShare also lets me state a fact the code already shows: mismatched sizes return 1, and so does an empty buffer.

The order in TearDown matters: frames are cleared before XCloseDisplay, and the frames outlive the views a test releases. The existing editor-window tests should pass unchanged. A backend test in tests/framework/graphics/linux/ that opens a framework plug-in's view should show the fixture really is plug-in-independent.